When the web build uses the Fit layout, the computed layout is incomplete. It has no rectangle for the panel that holds and clips the buttons and readouts. It does not say where lblGoal sits in the strip. The clear panel and the wait label stay at design size, even when the rest of the game scales up. The page needs all of this to place every control correctly at any window size.

GameLayout already carries view, strip, readouts, direction, clock, the button rects and the plane labels. It has no rect for picCon itself, though the page has to size that element because it clips the buttons and readouts. lblGoal's left is something the window sets itself, so the layout never reports it. CentreInView centres the clear panel and wait label using their fixed design sizes. When Scaled grows everything by s, those boxes stay small, and the offsets are only right at scale 1. I plan to add panel, goalLeft and boxScale to the struct. CentreInView will take the scale, multiply the box sizes by it before centring, and record it as boxScale. Classic fills panel and goalLeft from the window's own picConLeft and lblGoalLeft. Scaled and the side arrangements fill them from design constants.

The page also needs the design top of the readouts, in panel pixels, so it can place their labels. I am lifting 3240 into a shared kReadoutsTopTwips so the header and the layout code agree on it. The web window's FitResize will then emit panel, lblGoalLeft, boxScale and readoutsDesignTop. For tests, Fit at the design size must still equal Classic, which gives panel {445, 8, 129, 409} and goalLeft 287. Every button must fall inside the panel. boxScale must equal the scale on desktop sizes.